The report tests refer to option controls and table columns with raw string literals such as "E_Project_Name", "Line No." and "Coor_X". A typo in one of these strings still compiles. It then quietly sets or reads a field that does not exist, so a test can pass for the wrong reason, or a rename can break it silently. The production code is moving to named identifiers for options and per-table fields. The tests should use those same names, so that a misspelt or renamed option or column fails at build time rather than at run time.

At present the report tests set up a project through OptionValues and Row using bare strings. Options are passed as strings, for example setText("E_Lacation", ...), setItemIndex("CB_NonCir_Search", 0) and setChecked("CB_Seismic_Disable", false). Row columns are passed the same way, for example "Load No.", "Begin X", "Coordi X" and "Bonded Length" on the strip-load, line-load and anchor rows. The compiler checks none of these. The report writer and the collector read the same options and columns, and they are being switched to identifiers such as Option::CB_Bottom_Line_Choose, BottomLineField::LineNo, GeometryField::X and AnisoField::Cv. If the tests keep their literals, they will diverge from the code they exercise, and a later rename would leave the tests writing to a key that nothing reads.

The cause is simply that the keys are stringly typed. One example is that "E_Lacation" is misspelt, and yet it must match exactly everywhere it is used. The only way to catch a typo is to type the name once and reference it everywhere else. I therefore replace every literal in this file with the matching constant. Each of these tables gets its own field group. Strip loads use StripLoadField (LoadNo, Magnitude, BeginX, EndX). Anchors use AnchorField (including XStart, YEnd and BondedLength). Line loads use LineLoadField (with X standing for "Coordi X"). Ru rows use RuField. Failure-geometry rows use FailurePointField (No, X, Y). Bottom-line rows use BottomLineField. This matches how the writer already reads those tables. I keep the odd spelling E_Lacation as the option's name, because changing what the option is called is a separate matter.

One alternative the code suggests is to keep the string overloads and only migrate production code. That would leave the tests as the last place a typo could hide, which defeats the purpose. Another alternative is a single flat namespace for every column. However, several tables share column titles such as "Line No." and "Load No.", and per-table groups make it clear which table a value belongs to. I still need to check that the Option and field constants resolve to exactly the strings the store uses today. The collector's kCornerX array keeps its const char* type while being built from Option constants, so these are probably plain string constants. If so, the stored data and the report text are unchanged.

Some edge cases need care. FailurePointField::X has to mean "Coor_X" here, not the geometry table's "Coordi X". The test that expects a non-numeric E_Cir_Decrement to stop the report must still write to the same option, or else it would throw for a different reason or not throw at all. testing::SetCentreGrid writes corner options itself, and it probably needs the same treatment in the fixture file.

Other places that still need a look are the remaining literals in production code. For example, StoreSoil still reads "Phi-v", "Phi-h", "Cohesion" and "Unit Weight" by string. WriteSoils still passes "Line No." to RowsByNumber, and a loop in checkRealInput still iterates over string field names. The collection tests' stop cases are also being migrated.

The expected report text in these tests stays exactly as it is. That is the real check: if any constant maps to the wrong column, a value disappears from the report, or the report throws, and the comparison of expected lines fails. No new assertions are needed, because the existing tests already pin down the output byte for byte.